The audio router can only be built over a generic bus renderer, so the program's real mixer cannot be handed to it directly. Every router test drives it with hand-written fake renderers, and nothing checks that the mixer's deck buses and its master reach the right device channels. I want the router to be constructible straight from the mixer, with no glue code at each call site, while custom renderers still work for tests and tools. I also want tests that route real decks through the real mixer, both in the unit suite and in the device playback test.

Right now the router has one constructor, taking an MvBusRenderer pointer. The deck inputs and microphone input may be null, and the spare value is ignored. The router calls the renderer to fill four deck outputs plus sampler/mic, monitor and master buses. The router tests feed it fakes, and the device playback test uses a ToneMixer that is itself an MvBusRenderer. CMvMixer already has a Render with that same shape (deck outputs, sampler/mic bus, monitor bus, master bus, frame count), but it is not an MvBusRenderer, so the program would need its own wrapper.

One fix is to make CMvMixer inherit MvBusRenderer. That would make the audio layer depend on a soundio interface just to satisfy the router. I prefer to keep that dependency inside the router. I'll add a second constructor taking a CMvMixer pointer, forward-declared in the header, that delegates to the renderer constructor with a null renderer. When the mixer is non-null, it builds a small private adapter that forwards Render to the mixer. The router owns the adapter through a unique_ptr, and mixer_ points at it. A null mixer leaves mixer_ null, which keeps the existing behaviour of silence and zero frames.

With two pointer overloads, a bare nullptr becomes ambiguous. The existing NoMixerMeansSilenceAndZeroFrames test has to cast its null to MvBusRenderer*. TestRouter probably forwards or inherits the router's constructors, so I still need to check that it picks up the new overload. The device playback test should switch to the real mixer. It will use a tone signal source on channel 0, set the fader resolution to 128 and the channel volume to 127, and read frame counts and block sizes from the source instead of the old fake. It must call initCpuFeatures first, because the mixer's vector code needs it.

The new unit test uses two DC signal sources, with values (0.5, 0.25) for deck A and (0.1, 0.1) for deck B, both at volume 127. The master balance is set to 0.5, which should only affect the master. It opens four channels with the shared pair on output 1, sends deck A to output 1 and deck B to output 2, and renders one block first to get past the gain ramp. After that, channels 0–3 should carry the exact deck values, unaffected by the balance.

Then every deck and the sampler/mic go to the shared output. Channel 0 should now be the master: the deck sum with the balance applied, 0.5 × (0.5 + 0.1). Channel 1 should be 0.25 + 0.1, and channel 2 should be silent. Those numbers assume the mixer's balance at 0.5 halves the left side and leaves the right alone, and that the sum needs no further scaling. I should confirm both before trusting the expected values.